Listing a store's certificates with a progress indicator can hang or fail. While the list is being built, the progress lets the window process events. One of those events may wait on a lock held around this object, or may close the store. Enumeration should not block other users of the store, and it should finish even if the object is closed partway through.

Right now CStore::GetCertificates takes the object's lock through CLock at the top and holds it for the whole enumeration. That covers every CertEnumCertificatesInStore call on p->m_store and every progress update. The progress may pump window events. If a handler needs a lock that some other caller holds while it waits on this object's lock (the window's own lock, for example), the two wait on each other. A handler that closes the object would also pull m_store out from under the loop. The cleanest fix is to hold the lock only long enough to validate, as the current null checks on m_store and certificates do, and to take a reference of our own with CertDuplicateStore into a local StorePtr. The loop then enumerates that handle with no lock held. Closing the object only drops its own reference, and the store stays open until the loop's reference is released.

Lock ordering elsewhere needs the same care. In CSignSettings::CImpl::putKeyContainer, the settings' lock should come first, as it does in putSignerCert, so the container's lock is always taken under it. A test should start enumeration with a progress that closes the store, or takes a contended lock, from inside its callback. It should check that the call neither deadlocks nor crashes and still returns the certificates.